The settings tests check whether a reset happened by counting "settings load failed" lines in the fake log. That ties them to diagnostic wording, not behaviour. If the message is reworded or dropped, the tests break. Meanwhile a load that writes the wrong profile could still pass.

The settings tests should instead check what a user would see: the profile contents on disk and the values applied to the options window.

No test covers a checkbox stored as 2 (indeterminate). The behaviour for that value should be pinned down too:
- the alarm treats it as on;
- random characters do not.

The SettingsLoad fixture has a helper, resets(), that counts fake.log lines matching "settings load failed". Several tests assert it is 1 or 0: first run, start with a valid file, the reset cases, accepted values, the random-character case, the unwritable folder, and both NoCharacters cases. Elsewhere, the alarm tests count saves and compare the journal position of "log: settings action Save Setting". The tick test collects "duty " lines from the log. Every one of these reads log text.

The problem is that these assertions watch a side channel. A reset is only interesting because of what it does: it rewrites the profile to the defaults, keeps the position keys, and applies default values to the options. Most tests already check those effects through readProfile(), expectDefaults() or a classINI store. The log count is therefore redundant where it is 1, and weak where it is 0. I want the log to stop being part of the contract, so it can change freely.

I will drop resets() and, in each test, rely on the observable consequence instead.
- First run already compares the file with kDefaultProfile.
- The valid-file test already compares the exact content.
- In RandomCharacterIgnoresTheStoredIndex, I snapshot the profile before load() and require it unchanged. That is what "no reset" means there.
- In NoCharacters' RandomCharactersResetOnce, I open the stored profile and check that RandomAssistants, Enable&Disable and TimerTime hold their defaults: 0, 0 and "00:00:00".

I considered two alternatives. One is a reset counter on the app. That is just another internal hook for tests to lean on. The other is to keep the log line and declare its text stable. I rejected both, because the file and the options window are what users actually depend on.

One thing I give up is telling one reset from two. The word "once" in the NoCharacters names is now pinned only by the final file and option state. A second reset that ends in the same state would go unnoticed, and I accept that. In the unwritable-folder case no file is created at all. There the test keeps checking the applied option values, plus the fact that the missing directory was not created.

While I am here, I am adding a test for a box stored as 2. The profile holds RandomAssistants=2, Assistant=-1 and Enable&Disable=2, and should load without a reset. Both boxes keep the value 2. comboIndex stays -1, because the random pick happens only when the value is exactly 1. The timer counts as armed, since any value other than 0 does. So I expect:
- the toggle reads "Click Here To Disable Timer";
- lblTimer is visible and txtTimer is hidden;
- the file is byte-for-byte the same afterwards.

This pins the asymmetry so a later refactor cannot quietly normalise it.

The same move applies in the companion test files. Alarm tests check stored("Enable&Disable") and stored("TimerTime") rather than counting saves. The load-time alarm tests go through SettingsAction("Load Setting") on a prepared profile and compare profileText() before and after. The ordering test records the stored alarm state at the moment the action and the shutdown reach the journal. The tick duties are inferred from what each duty asked of the platform. The fake log helpers may then have no users left, which still needs a look.